In the call flow window, scrolling down a long call carries the participant heads off the top, so once you are past the first few rows you can no longer tell which column is which endpoint. The heads should stay pinned at the top of the visible part of the flow and be painted cleanly as you scroll. Rows passing under them should not react to clicks or tooltips there. Keeping the view steady while live rows arrive should still work, now counting the first row below the heads as the top.

Today CallFlowView draws the heads once, at the top of its content, in the band from 0 to HeaderHeight. It sits inside the saFlow scroll area, so the heads scroll away with everything else. CallFlowWindow::topRowInView reads the scroll bar value as the first visible y. It clamps the lookup to at least HeaderHeight and gives up while the value is still inside the header band. putRowAtTop then sets the scroll value to the row's top plus the saved offset. Both assume that whatever sits at the scroll value is what the user sees first.

I could move the heads into a separate widget outside the scroll area. But the view already has paintHeader, and it is simpler to draw the heads a second time inside the view, at the current scroll offset. I'll store that offset in the view and feed it from the vertical scroll bar's valueChanged signal. The scroll area moves existing pixels when it scrolls, so the setter must call update(), or stale copies of the heads would be smeared down the view. In paintEvent, after the normal content, I translate to the offset, fill a white band with a light rule under it, and call paintHeader. I skip this when the offset is 0, because the heads drawn in the content are already in place, and I clamp the offset at 0. Image export probably goes through paintContent and not paintEvent, so it should keep a single head row at the top, but I still need to check that.

Once the heads cover the top band, clicks and tooltips there must not select the arrow hidden underneath. So mouse presses and tooltips should ask for the event shown at y, which is -1 inside the header band, and fall back to eventAt everywhere else. The window's top-row logic has to move too. The first row in sight is now at the scroll value plus HeaderHeight, and when the view is not scrolled there is nothing to preserve. putRowAtTop must subtract HeaderHeight so the restored row lands just under the heads.

In the tests, liveRowsKeepViewInPlace should measure the first row in sight at the scroll value plus HeaderHeight, check that the row shifts to a later event after ten more rows arrive, and check that its pixel offset is unchanged. A new test should scroll a 100-row call to 40 row heights. A click 10px below the scroll value, inside the heads, must select nothing, while a click just below the heads must select an event. Grabbing the header band at the scroll value should show the heads' box colour in its middle.